Frames that a camera drops into a watched folder need to be solved as they arrive. Today every queued solve writes its working and result files beside its input. That would clutter a capture folder with files that the watch may then pick up again. Frames from a watched folder should be solved without leaving anything behind.

Today a QueueEntry holds only a path, a state, a message and a result. The queue's add takes files and folders, and startNext gives each solve the options from fixedOptions, or from SolveOptions::load(). Nothing marks an entry as coming from a watched folder. So each solve builds its SolvePaths beside the input, and that is where the .axy, .wcs and other files land. For a capture folder under watch, this is wrong.

I'll add a `watched` flag to QueueEntry, defaulting to false so that add and the existing aggregate initialisers keep their behaviour. I'll also add addWatched(frame), which pushes one waiting entry with the flag set, emits entriesAdded for that single row and calls startNext. In startNext, options.scratchFiles gets copied from the entry. It is set per entry and not in fixedOptions, so that ordinary drops in the same queue still write beside their inputs. The pipeline then works in a hidden temporary folder. A test should check that a watched frame's folder holds nothing new after a solve, and that a normal add still writes its outputs.